The library keeps only a match file's team names and periods. It drops the camera angles that the match file lists. Library results and matches should carry each match's angles, with their video files resolved to real paths, so clips can be exported from another angle.

Right now readMatchFacts reads the match file beside a session and keeps only the teams and periods. The periods are stored as matchJson of a MatchInfo that holds nothing else, and periodsFrom turns that text back into a match. Angles are read into MatchInfo and then thrown away, so nothing downstream, such as the clip export, can offer them. I'll store angles the same way: a MatchInfo carrying only the angles, serialised into a new MatchFacts field, and left empty when there are none. That way a changed match file still rewrites one row.

Reading them back takes one step periodsFrom doesn't need. An angle's file may be relative to the session's folder, so I join it onto the session's parent_path and normalise it lexically. An absolute path survives the join unchanged. Empty or unreadable text gives no angles. The Index also has to write and read the new angles column, and an older schema has to be upgraded. The test should check that a relative file becomes the season folder plus the relative path, and that angles disappear when the match file drops them.